When the user closes a compose window, the add-in's event sink stays attached to that window's item until shut-down, and the item's Close event never reaches the add-in. Closing a window by hand should fire that event, honour a cancel, and let the add-in release just that item.

Today the item's Close event fires only from ItemObject::Close. InspectorWindow::closeEvent goes straight to CloseInspectorOf when the user closes the window. So the add-in, which probably unadvises when it hears Close, keeps its sink on the item. The plan is to split the event firing out of Close into its own call, returning whether a sink set Cancel. closeEvent then calls it first and ignores the close when it was cancelled. Close keeps its E_INVALIDARG check and its S_FALSE return on cancel.

To pin this down, a test must read how many sinks an item's IID_ItemEvents has from outside the object. DispatchObject::SinkCount sits in the protected part today, next to FireEvent. The items are created by the client, so a test-only subclass would not help, and a friend declaration would tie the base class to a test. A const public accessor that only reads events_ is harmless, and a host could use it to check that its add-ins let go. So I move SinkCount to the public section and keep FireEvent protected. The test opens two compose windows and checks that each item has one sink. After the first window closes, its item should have none while the second keeps one. After the second closes, it drops to none too.